Each edition, Keyview and Earkey, declares six layout functions in its header and builds six separate WithLayout aliases from them: MessageScreen, WordTestScreen, FileScreen, QsoScreen, PunctuationScreen and LessonScreen. Each edition source file then wires up its own EditionScreens entry per exercise. This is repetitive and easy to get out of step between editions. The practice screens should instead be reached through one edition-specific family, Practice::Lesson, Practice::Punctuation, Practice::WordTest, Practice::Qso, Practice::Message and Practice::File. Tests and callers should use those names.

Today this layout test builds screens through the edition's per-screen aliases. The lesson opener makes a LessonScreen from the rig's app and opened state, the punctuation case makes a PunctuationScreen, and the table uses shown<WordTestScreen>, shown<QsoScreen>, shown<MessageScreen> and shown<FileScreen>. The edition headers no longer declare those aliases or the individual layout functions. They now expose a single kPracticeLayouts object and a Practice alias over PracticeScreens templated on it. The layout functions themselves move into an anonymous namespace in the edition source. Because the old names are gone, this test stops compiling unless it switches to the nested Practice types.

The fix here is purely a rename. Each screen type maps one-to-one onto its Practice member, and constructor arguments stay as they were. The lesson and punctuation screens still take the app and rig.opened, and the others go through shown<>. I am not touching StraightKeyScreen, which the edition headers do not define among these practice screens. It is a fair question whether a local alias would keep the test text stable, but using Practice:: directly keeps the test aligned with how the editions now name things. The test still pins the expected layout for each case, so a wrong layout wired into kPracticeLayouts would surface as a mismatch against kThirtyWordTest, kQso, kMessage, kFile or the punctuation and lesson expectations. The Earkey tests need the same rename.